The drive drop-down reads its drives' kinds and current drive's text ahead of time through its own one-off holder type. That duplicates the generic ahead-reading that other work already uses. The survey should go through that shared path so there is one way to read ahead, and one way to start such threads.

The drive combo box keeps a std::unique_ptr<TDriveSurveyAhead> started from the constructor. Meanwhile the threading file has a ReadAhead<Result> template that does the same job: it runs work on its own thread and hands the result over through Take. ThreadReading::Start and the ReadAhead constructor also each repeat the same steps. Each copies a shared_ptr into a heap share, calls CreateThread, releases the share on success, and has its own Run that quietens the thread and swallows failures. I want one helper pair, StartSharing and RunSharing, templated on the shared type and a body function. Then ThreadReading::Run and Shared::Run shrink to the body alone. The survey member becomes ReadAhead<TDriveSurvey>, with the header forward-declaring ReadAhead and TDriveSurvey instead. TDriveSurveyAhead probably goes away entirely, and its construction site needs a look.

There are two edge cases. First, when CreateThread fails, ThreadReading still runs the work inline. For ReadAhead, thread_ stays empty, so Take does not wait and presumably does the work itself. Second, a failure on the thread leaves no result, and Take should redo the work. I also want to document that LineLetter leaves 0 as 0. Tests should pin down three things: the survey result arrives through Take, a thrown survey still yields a result, and the owner may be destroyed before the thread ends.